When a script's DLG statement shows a dialog that holds a table, the run should wait at that statement until the dialog closes. Meanwhile the dialog's buttons must still call their routines. When it closes, the statement should end with the closing control's number and not show the table again.

This header already has a kind flag, awaited, for windows, but it has no comment. The window record cannot say which statement the run should go on at once an awaited table dialog closes, and nothing outside can ask whether such a dialog is open. I am adding a goeson field to wdwrec for the statement that showed the dialog. I am also adding an awaitedopen() query next to windowrecord. The dialog stays modeless while the run waits, so its buttons can still run their routines. A modal loop would block those routines, so I am not using one.

Other parts need to change with this. SHOWDIALOG needs a dlgstatement value for tofunction. An awaitedanswer pair (statement, value) lets the statement end with the answer instead of showing the table again. The routine entry needs a change too: when eventcmd is set and awaitedopen() is true, it adds the suspended mode so the run waits again after the routine returns. Tests should cover two things. First, a button routine runs while the run waits and the run does not go on. Second, closing the dialog resumes at the DLG statement with the closing control's number, and the table is not shown a second time.